When the device behind a channel goes away, callers cannot tell. This happens when a USB serial adapter is unplugged or its tty hangs up, or when the data pipe's connection drops. Reads just return nothing and writes send nothing. Anything waiting for an answer sits out its whole timeout. A hung-up serial port also keeps holding the tty node, so it cannot disappear. The channel should report that the device is gone and release a failed serial port right away. The report should clear again when the device sends bytes, for example after a restart, or when the channel is reopened or closed.

Today a serial read with an error, or with a negative count of bytes waiting, only sleeps 1 ms and returns 0. WriteBlock compares the port's result to the count and ignores failures. WriteBytes stops at the first byte that is not taken. In all three cases the handle stays open. On the pipe side, a helper returns the pipe handle only while get_udp_state_ex reports PipeReady. A dropped connection therefore looks exactly like a pipe that has not connected yet. The library may reconnect straight away, and then nothing records that whatever ran on the old connection is lost.

I plan to add a per-channel flag, DeviceGone(). On the serial side, any negative result from a read or write marks the device gone and resets the handle, with isOpen set to 0, so the node is let go. A stalled write that takes nothing stays "nothing sent" and does not count as gone. On the pipe side, I track whether the pipe has been ready since Open. A later non-ready state sets the flag, and the flag stays set across a reconnect until a read actually returns bytes. I check the state on each Read instead of watching the handle value, because the handle can stay the same across a reconnect. Open, Close and Clear all reset both flags. The pipe helpers need to become members so they can update this state.

Tests should pin down several things. Before the device goes away, the flag reads false, including after a read that found nothing. After the socket server drops the connection while still listening, polling Read eventually sets the flag. The flag survives the reconnect and accept, and clears once a byte arrives. The ready-only-while-connected test should also check the flag before and after the drop. The pty and scripted-port tests cover the serial side.